Several statements in the editor's panel-building code and in its `refresh()` loop run past the line length the project's formatter enforces. This makes the file noisy to read and keeps a formatting check from passing cleanly. The worst case is the expression that picks each display's word. It is broken across several lines with a dangling `.load()`, so it is hard to see which branch does what. I want these spots laid out the way the formatter expects and the display-word expression made readable. Nothing the editor shows or does should change.

The section builders call `addDisplay` with six arguments: an id, a memory word, a `DisplayKind`, a layout rectangle, a caption and an `ExactValue` placement. In the tap loop of `addDelayTapsSection`, and in the `slideAutoLimit`, `slideAutoRate` and `echoTime` calls, all of these sit on one line or split awkwardly. The result overruns the configured width. `addTimeSlideSection` already wraps its `slidePosition` call, with the `ExactValue` on a continuation line aligned under the opening parenthesis. That existing style is what the others should copy, so each long call wraps onto a continuation line aligned under the opening parenthesis.

`refresh()` is the more interesting spot. For every display it asks `tickLiveSource` whether the source is live. If the source is live and the feed is complete, it reads `processor.panelFeed.displayWords` at the display index masked with `PanelFeed::displayWordCount - 1`. Otherwise it falls back to `syntheticWord`. All of that is written as one ternary, and the masked subscript is so long that the formatter splits the call chain and leaves `.load()` stranded. Wrapping it differently would not solve that. The clearest fix is to compute the masked index first into a local, `wordIndex`, and then write the ternary with the fallback branch on its own line.

I need to be sure this stays behaviour-neutral. The index is now computed on every pass, even when the synthetic branch is taken. It has no side effects and is only a mask and a cast, so that costs nothing that matters. The mask itself is unchanged, so it still relies on `displayWordCount` being a power of two, exactly as before. The `(uint16_t)` cast on the loaded word stays, and the synthetic branch still gets the raw `getDisplayIndex()` rather than the masked one. I keep it that way, because masking it too would be a behaviour change hidden in a tidy-up.

The same pass belongs in the neighbouring files. `TapStrip::paint` has an overlong auto-slide offset ternary. The `DisplayWrite` case in `applyStepEvent` crams an assignment and `break` onto one line. `transferBus` tests bus-select bits with bare numbers where the `busSelect` names say what each driver is. None of these alter logic, so they can go together as one cleanup.

There is no new behaviour for a test to pin down. What matters is that the formatter check now passes on these files and that the build is clean. Existing tests that drive the panel feed and the display words should give the same results. If any test compares rendered display words against live and synthetic sources, it is the natural one to rerun. It exercises exactly the ternary whose shape I am changing.